The deletion walk can run forever on a damaged volume whose directories point back at themselves. Many of its failures also go unnoticed or are handled badly:

- A directory that cannot be read is skipped without a word.
- A file that "/secure" failed to overwrite is deleted anyway.
- A read-only file that could not be deleted is left without its read-only bit.
- Error messages never give the DOS reason.

I want the walk to stop on such loops. Every failure should be reported with its reason and counted, and files and directories should be left as they were when an operation fails. Users need to be able to trust what the tool did.

Today `walk_directory` takes the directory by reference, an attribute mask and an int flag. It reads the directory once, sorted by name, and when recursive calls itself for every plain subdirectory before deleting the files. It returns 1 when everything went. Nothing remembers which directories are already on the path. If a subdirectory entry on a corrupt image leads back to an ancestor, the recursion never ends. `get_dir` failures are not checked either, so an unreadable directory just looks like an empty list. `delete_listed_files` then returns 1 for it, and the parent can be removed around it. State lives in globals: `settings`, `counters`, and the overwrite state.

I would rather not bolt an ancestor check onto this function. I will move the traversal into a shared toolkit walk that reads each directory once, keeps the identities of the directories on the path, and refuses to enter one it already holds. It reports that case as a failure with the reason "directory contains itself". It also takes over the case where a non-recursive file-spec names one directory exactly, which is currently done here by re-parsing. The walk then hands back the directory it actually walked.

The deletion becomes a visitor:
- `enter` pushes a counter of kept subdirectories.
- `leave` deletes the listed files, then either records whether the top was emptied or removes the emptied subdirectory. Anything kept bumps the parent's counter.
- `failed` reports the directory and reason, counts a failure, and bumps the parent's counter, so an unreadable or looping subdirectory stops its parent from counting as emptied.

If the top itself cannot be read, the stack is empty, and the outcome stays kept.

Passing state explicitly as a `delete_run` (settings, counters, and an optional secure state that is null without "/secure") replaces the globals. The secure module has to take its state as a parameter too. Its functions now return results, and each failed result adds to the failure count. The int return codes become small enums, so callers can no longer confuse 0 and 1. The header and every caller of these functions probably need a look.

The single-file deletion moves into `delete_one`, which changes behaviour in four ways:
- If clearing the read-only bit fails, the file is reported and left alone.
- If the overwrite fails, the file is not deleted. That way, data that could not be overwritten does not remain on disk as free space.
- If deletion fails, the read-only bit is set back, and a failure to do that is reported as well.
- Every message except the one about setting the read-only bit again carries `dos_error_reason`.

`directory_is_empty` used to return -1 for any find error, and the old `== 0` test then treated that as empty and tried the removal. Now "no more files" and "file not found" mean empty. Any other error is reported, counted, and blocks removal.

Tests should cover:
- An image whose subdirectory points at an ancestor: the walk ends, the loop is reported and counted, and the ancestors are kept.
- An unreadable subdirectory: its parent is not removed.
- A forced overwrite failure: the file stays.
- A forced delete failure on a read-only file: the file keeps its bit.
- A non-recursive spec naming a directory: its contents are walked and that directory is returned as the top.
- `directory_is_empty` on an unreadable path: the directory is not removed.